The game window is sized from the raw screen size alone. Panels and taskbars that take screen space are ignored, and so is the frame the window manager adds. The window can then overrun the usable area or push its title bar off-screen. It should fit inside the free area, frame included.

Today the Platform interface offers only screenSize(), and App::startUp passes that straight to g.fromScreen before creating a window of 21 * g.hh square. Nothing tells the layout how much of the screen the panels leave free or how thick the title bar and borders are. I want the platform to answer both in one query: the free width and height, plus what the frame adds. A zero means the host cannot tell, and the geometry code should then fall back gracefully. Widening screenSize instead would not work. The frame is a property of a window, not the screen, and under X it only exists once a window is mapped.

That is why the query takes a client size. The startup code can pass 21 * Geometry::cellFor(screen.y) as a first guess. A host that must show a window to learn its frame can show it empty at that size, with no messages sent, and createWindow then reuses it. On Qt/xcb this means a bounded wait for the frame while keeping ticks from reaching the program. fromScreen needs a Room parameter. The fake platform should record the size it was asked about and return a room that tests set. A defaulted operator== helps comparisons. Tests should pin down the requested size, that a small room shrinks the cell, and that an all-zero room probably leaves today's screen-only sizing intact.